The workbench can serve Prometheus metrics with --metrics, but its status bar says nothing about it. A user cannot see whether the endpoint is on, at which address, or that it failed to listen. The status bar should show the metrics endpoint alongside the network servers, warn when it is not listening, and hide the field when metrics are off.

The status bar already has one field per subject, ending with Network. The network servers come in through SetNetworkServers, which takes a list of ServedServer, each with a spec and a problem. The metrics endpoint's start can report the same things, an address and why it does not listen, so I reuse ServedServer. I add a Metrics field before kFieldCount and a SetMetricsEndpoint that stores the endpoint in m_metrics. An empty spec means no metrics, and then Show gets an empty text, which hides the field. I call it with an empty ServedServer at the end of the constructor so the field starts hidden until the app reports what started.

When the endpoint listens, the field shows "Metrics" and the spec with the "http://" prefix and "/metrics" suffix removed, to keep it short. The tooltip gives the full URL and mentions --metrics off. When the problem is non-empty, the field reads "Metrics not listening", the tooltip gives the reason, and Warn flags the field. A test should check three cases: the field is hidden for an empty spec, the trimmed text appears when it listens, and the warning and the problem text appear when it does not.